When the server is full, a newcomer's connection is refused, left in the backlog, or handed another connection's seat. The heuristics behind this are silence probes, per-source limits and "busy" refusals. Connections should instead wait in a bounded room until a seat frees. A player who signs in while no seat is free should stay signed in and waiting, rather than being turned away, and should take its seat as soon as one frees.

Today a session goes straight from SIGN_IN to signedIn, which supersedes any earlier session of the same player and fills in session.player. Seat pressure is handled at accept time by a set of heuristics: silentForMs, refuseSilentTooLong, refuseEarly and giveSeatAway. The Session's firstByteMs exists only to feed those heuristics, so it goes when they go. I want every accepted connection to sit in a waiting room, and seating to be separate from authentication. So Session gains a SeatAwaited record holding the player, the reqId of its SIGN_IN and whether the player was created. That way the SignedIn reply can be sent later, when a seat frees, and still answer the original request. session.player then means "signed in and seated", and seatAwaited means "signed in, still waiting".

There are edge cases. A second SIGN_IN must be refused while the session is waiting as well as once it is seated. The player may also sign in again from another connection that gets seated first, so supersede has to run again at seating time, not only at sign-in. The room's timeout and eviction messages need tests, as do the delayed SignedIn carrying the right reqId and a waiting duplicate being superseded.